The library's release export frees whatever pointer it is given. A second release of the same graph frees it twice, and a graph the host allocated itself gets deleted as well. Release should free only a graph that create handed out and that has not been released yet. It should still store null every time.

Today ReleaseRendGraphObject deletes whatever *graph points at and then stores null. A host that releases twice, or that keeps a copy of the pointer and passes that copy in, frees the same object again. A host that passes in an object the library never made gets it deleted, even when it lives on a stack. The header comment only says the export frees the object and stores null. I want the release side to keep track of what create actually handed out. It should delete only those pointers, drop each one from the record once it is freed, and store null either way. The record needs a lock because the host may call in from more than one thread. Comparing against one remembered "current" object would break if create were ever called more than once, so I'd rather keep a record of every live object.

The test goes through the exported symbols. It creates a graph and keeps a copy of the pointer, then releases both the original and the copy. The copy must come back null, and nothing may be freed a second time. It then releases a stack-allocated CVDRendGraphImpl. That must also come back null, and the object must still be usable afterwards, with Uninitialize returning 1. That last check pins down that a foreign object is left alone.